The pool of idle kept-alive HTTP connections is buried inside the HTTP read stream's implementation file. Its storage, expiry, take/put and per-key limits sit in an anonymous namespace. The public ConnectionPool class is declared in the read-stream header but defined at the bottom of that same file. Anything else that wants to reuse connections, or test the pool on its own, cannot reach it. Give the pool its own home with its own header, keeping its behaviour and its public controls (idle timeout, closeExpired, closeAll, idleCount) exactly as they are today.

Today the read stream's implementation file carries a whole private pool: an IdleConnection record (key, transport, serial, releasedBy, expires, clock), a never-destroyed Pool singleton holding a mutex and a deque ordered oldest first, and a default idleTimeout of 60. It also holds two limits, kMaxIdlePerKey of 6 and kMaxIdle of 32, and a poolKey helper. The key is built from the stream id, scheme, host, effective port and proxy settings, plus the SSL settings when the scheme is https. The public ConnectionPool statics are thin wrappers over this singleton, defined at the end of the same file. The stream reaches past them into Pool::get(): it calls take on open, locks pool.mutex to read idleTimeout on release, calls put, and calls closeReleasedBy on close.

The cause of the trouble is structural, not a behaviour bug. The pool's real operations, key building, take, put and closeReleasedBy, are private to the stream file, so the public class is only half the pool. I want one ConnectionPool unit with its own header that owns the state and exposes everything the stream needs as static calls. The stream then becomes an ordinary client, calling ConnectionPool::key, take, put, idleTimeout and closeReleasedBy, and building a ConnectionPool::IdleConnection on release.

I could keep the Pool struct and simply hand out a reference to it through the header. That would turn the mutex and the deque into public surface, and the stream would keep taking the lock itself to read idleTimeout. Moving the operations behind statics keeps the locking inside the pool. The release path in the stream collapses to calling ConnectionPool::idleTimeout() when the server gives no positive keep-alive timeout. IdleConnection does need to be public, because the stream fills its fields before put, so it becomes a nested type of ConnectionPool.

The behaviour must move over exactly. Expired entries are collected under the lock and closed after it is released. take starts from the most recently returned entry and drops candidates that fail isIdleAlive. put evicts the oldest entry with the same key once that key's count reaches kMaxIdlePerKey, and the overall oldest once the total reaches kMaxIdle. closeReleasedBy removes only an entry whose releasedBy still matches, so a connection that another stream has taken since is left alone. The singleton must stay leaked on purpose, because streams can outlive static destruction. setIdleTimeout still clamps to zero, closeAll swaps the deque out so transports close after the lock is dropped, and the https-only SSL part of the key stays.

Beyond this file, the ConnectionPool declaration comes out of the stream header, and the header comment should point readers to the new header. The stream file includes the new header and loses the limits, the deque and Pool. It probably still needs the mutex and deque includes for its own use, but I'll check. Callers elsewhere that use ConnectionPool through the stream header need the new include; that still needs a look across the project.

A test should check that take returns the most recently put connection for a key, and that a seventh connection under one key evicts the oldest with that key. It should check that the total stays at 32, that entries past their expiry disappear on closeExpired, and that closeReleasedBy leaves alone an entry taken and returned by another stream. Existing stream tests on isReusedConnection and connectionSerial should still pass unchanged.